The key handling relies on hidden shared state. Each key action finds out which key was pressed by reading a key-code field on the front panel, rather than being told. The spoken prompts are bare literal strings such as "ton", "nc", "sch" and "help.wav", repeated across files, so a typo is only caught by ear. The key map also includes the radio's CAT vocabulary header, although it has no reason to know the radio's dialect.

Each action should be handed the key it handles. Every prompt should come from one named set of words, and the key map should no longer depend on the radio dialect. What the operator hears and what each key does must not change.

Today runKeyMap walks keyMap and tests each row with row.key(panel.keyCode). Each action is a function pointer that takes only the FrontPanel. Only the digit row and the final frequency-step row care which key was pressed. They get it indirectly: handleDigit computes keyCode - '0' itself, and stepFrequency() presumably reads keyCode as well. So whoever calls runKeyMap has to park the code on the panel first, and several routines far from the caller read it back. The panel is shedding fields of this kind, such as eventCode and eventParam, as it moves behind a radio interface. The key code is the same sort of field.

The spoken words have a similar weakness. The actions pass short literal names to speakWord: "ton", "nc", "sch", "gch", "af", "0", "ok", "Power", "rf" and "band". help builds waveDir + "help.wav". The entry file does the same with "EF", "invalid" and "point", and the level file does it with "max". I will give each of these a named word and make the digits come from a function of the digit. A misspelt name then fails to compile instead of going silent. The cat include can go from this file and from the entry file, which uses a frequency-digit count that is in the cat namespace and will then have to come from elsewhere.

For the key itself, I will widen the action signature to take (FrontPanel&, int code) on every row and pass the code from runKeyMap. I considered two alternatives. One is to keep the field and set it just before dispatch, but that keeps the coupling I want gone. The other is a second action type for the two rows that need the code, but that complicates a constexpr array of plain function pointers. A uniform signature with an unused int in most rows is cheap. The lambdas stay captureless, so they still convert to function pointers, and the named actions nothing, help, quit, meter and width take the extra int too.

The digit row can pass code - '0' safely because isDigit has already matched. handleDigit then takes the digit as an argument and forwards it to selectBandByDigit. The last row passes the raw code to stepFrequency, which must still cope with keys that have no step. The order of the 33 rows and their stop or go-on outcomes stays the same, so the dispatch order is untouched. The word constants must resolve to exactly the sound files the old strings did. In particular, the help word still has to yield "help.wav" after waveDir, and the digit word for 0 has to yield the old "0".

Other changes follow from this. The declarations of runKeyMap, handleDigit, selectBandByDigit and stepFrequency change, and the caller of runKeyMap has to pass the code. Whether keyCode can be dropped from FrontPanel needs a look at its other readers. The words header has to exist and cover every word used here, in data entry and in the level file.

Tests should pin down the following. Each key produces the same actions and the same spoken file names as before. A digit after C stores that channel and still goes on into an entry or band selection. A digit with band focus picks the band. Up and Down still step. A key that reaches the end with a focus other than frequency does nothing. T while tuning with the radio not answering still turns tune off, and any other key that reaches the "not connected" row in that state says "not connected".